The "please wait" progress box has two problems. Its two Japanese text lines get their bottoms cut off, because each label is too short for a CJK line in the fonts used. The box is also placed with its own screen-centring code, separate from the rest of the program, which is now adopting shared rules for keeping windows on screen. Both lines should show whole, and the box should be placed the same way other windows are.

Right now TfrmProgress puts labelTitle at y 10 and labelMessage at y 40, each 18 pixels high. A 13-pixel line in ＭＳ Ｐゴシック or ＭＳ Ｐ明朝 needs more room than that for its descenders, so the bottom of the glyphs gets clipped. I'll make both labels 22 pixels high and move each up by 2, to y 8 and y 38, so their centres stay where they were and the ProgressBar1 layout underneath doesn't have to change. A short comment will say why 18 was too small.

For placement, the constructor currently asks QGuiApplication::primaryScreen() for its available geometry and moves the form's rect centre there. That duplicates what the main window did, and the main window now calls platform::centreOnScreen from the screen_area header. I'll use that same call here and drop the QScreen include, so the progress box follows the same centring rule as the main window. It should keep the behaviour of doing nothing when there is no screen, but I still need to check what centreOnScreen does in that case and which screen it picks. A test should check that both labels are 22 pixels high at their new y positions, and that after construction the form's frame lies inside the available screen area.